The shell utilities offer no way to measure text on screen. Dialogs and labels that show long file paths or names need the width and height of a string in a given font, optionally at another pixel size. They also need a long name shortened in the middle with "..." so both its start and its end stay readable. A control's full height, including its contents margins, is needed for layout as well. These helpers should live with the other user-interface utilities so callers stop repeating the same measuring code.

The utilities file currently holds shell and dialog helpers such as ShowLongPathMessage, but nothing that measures text. I'm adding free functions built on QFontMetricsF. Its size with no flags measures on one line, and it takes the widest line when the text has line breaks. That behaviour matches what the header comment promises. For GetTextWidth, a Size above 0 replaces the font's pixel size on a copy, rounded by adding 0.5, so the caller's font is never touched. GetTextHeight measures a single space when the text is empty, so an empty label still gets one line's height instead of zero.

For EllipsizeMiddle I keep the rules simple and easy to predict. If the text is empty, or already narrower than MaxWidth (a strict comparison), it comes back unchanged. Otherwise I split it around the middle. Right starts one character before Half, so the last character of Left appears on both sides at first. Then I drop one character from the end of Left and one from the start of Right in turn, and return the first candidate narrower than the limit. If nothing fits, even plain "...", the result is empty. I'm giving both an out-parameter form and a returning form so either calling style works.

GetControlFullHeight adds the top and bottom contents margins to the widget's height and returns 0 for nullptr. Tests should pin down these cases:
- empty input and already-short input come back unchanged;
- a long string is shortened in the middle, stays narrower than the limit, and starts and ends with characters from the original;
- a width too small for "..." gives an empty result;
- a Size above 0 changes the measured width;
- a text with line breaks measures as its widest line.